The anti-collision code (the clearance scan, the neighbour-well bookkeeping and the chart drawing) takes the whole well-session object and pulls in the session header. It only reads and edits well data: the open well, the neighbour lists and colours, the well directory and the calculation method. That dependency keeps anti-collision tied to the session layer. It should depend only on the well data model, so it can be used and tested without a full session.

Today scanClearance, resetAntiCollision, wellDirectoryPath, addNeighbourWell and addNeighbourFile all take a Session. The header includes "well/session.h", and so do the neighbour loader and the chart module. What these functions use from the session is data only: session.well (wellNo, stations), neighbourWells, neighbourColours and wellDirectory. The loader also needs calcMethod. I am switching the parameter type to the WellState from "model/well_state.h". I keep the parameter name `session` so the bodies stay as they are and the edit stays mechanical. Renaming the parameter everywhere would just add noise. Const-ness stays as before: scan and directory lookup take const, reset and add take non-const. The NeighbourLoader std::function signature has to change in step, or addNeighbourFile cannot forward its state to the loader.

The one non-mechanical spot is LoadNeighbourWell. It used to call LoadWell, which took the session, and that no longer fits. So it calls ReadWellFiles on the record and then computes the trajectory itself with ComputeTrajectory using session.calcMethod. It does this only when the record has a well number and at least one station. I need to check that this guard and the result match what LoadWell did, and that callers of these functions can now hand over a WellState. Tests should pin down that adding a neighbour still fills results with the session's method, that NoFile and BadFile leave the record untouched, and that scan results are unchanged.